When a reading or parameter set is saved to the database, its timestamp is taken from the clock at save time. That can differ from the "Última Leitura" stamp shown on screen. Saved readings should carry the same instant the user saw, so the history matches the display.

Right now both gravaLeitura and gravaParametros in LeiturasJanela call m_sessao.relogio().currentDateTime() when they write. Any delay between the session stamping a reading and the window saving it gives two different times. The session already knows the stamp it shows, so I want the window to receive it through a leituraCarimbada signal and keep the last one in a new member, m_carimbo. A private helper, instanteLeitura, returns that stamp in UTC milliseconds and falls back to the relogio clock when no stamp is pending. I prefer this to reading the clock twice in the same place, because that still leaves a gap.

The stamp has to be cleared once it is used. Otherwise a later save with no fresh stamp would reuse an old instant. The signal still needs adding to SessaoEstacao, and an include of the clock header appears alongside in another file. A test should check that a save right after a stamp records exactly that stamp, and that a second save with no new stamp falls back to the current clock.